Before the first download, the feed window should show the feed that ships with the program, and a picture announcing a new feed should be available. Nothing currently checks that the resource bundle actually holds both. If either is missing or malformed, the user sees an empty window or a broken animation. A check should fail whenever the shipped feed or that animation is missing or not in the expected form.

The feed store tests already cover storing a changed, readable feed through storeFeedIfChanged and reading it back with storedFeedText. They do not look at the case before any download, when storedFeedText has to fall back to the feed shipped with the program. I expect that fallback comes from the resource bundle, along with the globe animation. I still need to confirm exactly where the fallback is read from. I want a test that parses that shipped text with parseFeedText, using a fixed date of 1 January 2026 so the result does not depend on today. It should assert at least one item, a non-empty text on the first item, and at least one child, which means the window has something real to show.

For the animation, I read ANIMGLOBE80X80 through ResourceLibrary::instance().picture. I expect a strip of 16 frames of 80 by 80, so the image is 1280 by 80. The top-left pixel should be magenta, the colour treated as transparent. Checking the size catches a wrong or truncated image, and checking the corner catches a lost transparency key. The test needs the ResourceLibrary and QImage includes. I also need to check that the bundle is loaded in this fixture, since another test loads ovres.rcc explicitly.